When a command triggers an ATL exception, the command worker does not answer the peer with "Fail". It does not log the failure either, so the serving loop is at risk. Peers need a "Fail" reply and an HRESULT in the log, just as they get for standard exceptions.

HandleCommand catches std::exception: it logs e.what() at level 4 and replies "Fail". Bad parameters and failed acquisition calls both land there, and the loop keeps serving. ATL's CAtlException does not derive from std::exception, so a COM call wrapped in ATL that throws one gets past that handler. The peer then gets no reply, and the exception probably unwinds further than the worker should allow. I'll add a sibling catch for ATL::CAtlException, which means including the ATL header. It will log and reply "Fail" the same way.

CAtlException has no what(). The useful part is the HRESULT, which it converts to. I'll format it as hex with snprintf into a small fixed buffer, casting to unsigned first so negative failure codes print as their usual 8 hex digits. A test should throw a CAtlException with a known HRESULT from a command. It should then check that the reply is "Fail", that the log line holds the hex code, and that the worker goes on handling the next command.